Every calculation re-checks each table it uses from scratch and reads the correction table again from disk, even when nothing has changed since the last check. This repeats work on every run. Tables should be checked again only when their file or cells have actually changed. Edited or damaged tables must still stop the calculation with the same refusal message, and clearing the noted problems must also clear what was already read and checked.

Right now RequireTables with cells runs CheckTableCells over the whole grid every time. ReloadCheckedTable always calls ReadCheckedTable, notes and raises any problem, clears it on success, loads the text into the cells with CellsFromText, and then checks them again. Nothing records whether the file or the cells changed since the last pass, so repeated calculations redo all of it. I am moving that memory into a table watcher in tables/table_watch. It keys on the matrix and file name, and it keeps the file's stat stamp (dev, inode, size, mtime, ctime, so a save that replaces the file still counts as a change) plus a digest of the cells when they were loaded and when they were checked.

In this header only the contracts change. RequireTables still refuses with the "tem um valor que não pode ser usado" message, but it checks again only when the cells changed. ReloadCheckedTable becomes PrepareTable with TFollow::File: the cells are rebuilt from the file, and the file is read only if its stamp moved. ClearTableProblems also has to drop the watcher's state, or a stale "checked" entry would hide a fresh problem. The loader has to record failed and missing loads as well. Tests should cover a file rewritten in place, an edited grid cell that is then refused, and an unchanged table that is not reread.